The graph shows the active limit's name in the legend, but never draws the limit itself. The Limit trace is also never filled from the limit. The graph should draw the limit's base line and companion line when the limit is shown. The Limit trace should hold the distance-corrected limit at every display point, so users can compare measurements against the limit.

Today the ActiveLimit interface only reports whether a limit is loaded, gives its name, and reacts to a detector change. Nothing downstream can ask it for a level or a line. So the painter can only write the name, and the trace set has nothing to fill the Limit trace with. I am adding queries to the interface. LimitAt gives the dB value at a frequency, distance-corrected, and returns kNoLimit (200) where no limit applies. Table exposes the active record. BaseLine and CompanionLine return the lines as the switch before the last paint selected them. I am not leaving the raw record for the painter to split, because the selection between the pair is the limit's job and belongs behind the interface.

NullActiveLimit must follow. It answers kNoLimit and returns references to a member empty LimitTable, which gives the references a stable lifetime. The test fake needs matching overrides, with a settable level function and settable tables. GraphPainter then draws both lines under the traces when showLimit is on. The legend entry should shorten a long limit name with "..." so it stops before the status text. TraceSet::RefreshLimitTrace should round LimitAt at each step frequency. Tests should check that the null limit gives 200 across the whole trace, and that rounding is half-even.